A section header or footer title in a table view always gets a fixed height today: one height for the plain style and another for the grouped style. A long title, or a narrow table, cannot fit in that space, so the title is cut off or spills past its section. Titles should wrap over as many lines as they need, and the header or footer should grow to hold them. Short titles should keep today's heights. The title should sit on the edge next to the section's rows, so the extra height opens up away from the content.

In `computeLayout`, `sectionEndHeight` chooses a header's or footer's height in a fixed order. A non-negative height from the delegate comes first, then the table-wide `sectionHeaderHeight` or `sectionFooterHeight`. Failing both, it uses a style constant: 28 or 38 when the end has a title, 0 or 18 when it doesn't. The lambda only receives `has_value()` of the title, so it cannot tell a three-word title from a paragraph. That is the cause. Measuring the text is the fix, so I pass the optional title string itself instead of a bool.

The available width is the same for every section, so I compute it once from `bounds().width()`. I do that with a helper on `TableViewHeaderFooterView`, so the view that draws the label and the layout that sizes it agree on insets. I keep the old constants as a floor. The height becomes the larger of the constant and the measured wrapped height plus padding: 10 for plain, 22 for grouped. That way single-line titles don't change. Delegate and table-wide heights still take precedence unchanged, and untitled ends still get 0 or 18.

Because the layout now depends on width, it probably has to be recomputed when the table's width changes; I need to check that resizing triggers it. In `makeHeaderFooter` I set the title placement: bottom for headers, top for footers. The extra space a taller end gains then lands away from the rows, not between the title and its section.

Tests should pin these down:
- A long header title in a narrow table is taller than 28 (plain) or 38 (grouped).
- A short title stays exactly at the old height.
- An explicit delegate height still wins.
- Footers behave the same way.
- Headers place their title at the bottom and footers at the top.